The installer has three problems. With a -u selection, each road matches and flashes in turn. An entry that names no device, or names several, is only caught after earlier roads have already flashed. Every entry should be checked first, and a bad entry should end the run with nothing flashed. After a Tessaro drive flashes successfully, its inventory entry still reports the old firmware version, so later reads show stale data. The kept list of cancelled tasks is heap-allocated on first use and never freed. It should live in the library's own storage, so a run that lets no thread go allocates nothing for it.

Today `Installer::flash` with -u calls `narrowNvmeBootDrives` and flashes its result, then does the same for the Tessaro road, then for devices. Each narrowing ends the run when its entry matches nothing or matches more than one device, probably by throwing into the surrounding try. That check only happens when its road's turn comes, so a typo aimed at a generic device still lets NVMe boot drives flash first. I want to read the selection once, run all three narrowings into locals, and flash only after every one has succeeded. The order of flashing stays NVMe boot, Tessaro, then devices, and the path without -u is unchanged.

The stale version comes from `flashTessaroDrives` working on copies. The `refreshed` record gets the status, the message and the version read back after the flash, and it goes to `inventory->completeFlash`. The entry in `inventory.candidates` keeps the version it was discovered with, yet the install state and the current version are read from the candidates. I want to look up the candidate by device id and copy in the version `refreshed` carries, right before `completeFlash`. On a failed drive, `refreshed` probably still holds the version it was found with, so copying is harmless there. I want to confirm that nothing reads back into `refreshed` on failure. I match on `getDeviceId` and update every match rather than stopping at the first, so a duplicate entry cannot keep an old value.

`letGoTasks()` currently does `new LetGoTasks()` on first call and never frees it. That keeps it reachable during unload whatever the order of static destructors. The cost is a heap block created the first time anyone asks, even at an unload where no thread was let go. I want it in `platform::LibraryStatic<LetGoTasks>`, built as the library loads and never destroyed once a thread was let go. That matches how the entry file handles `LeftBehind` and how the platform singletons are being moved. A plain function-local static is not an option, because its destructor could run while a let-go thread still references a task.

The new include of the module header is needed for `LibraryStatic`. Nothing else in this file should need to change. I still need to check that no caller of `narrowTessaroDrives` or `narrowDevices` depends on an earlier road having flashed first.

Tests should cover several cases. A selection with one valid and one unknown entry must flash no road at all, and an ambiguous entry must do the same. After a successful Tessaro flash, the candidate's version must equal the read-back version, and after a failure it must equal the discovered one. An unload with no let-go threads must still find the kept-task list usable.